Each matrix popup subclass currently carries its own copy of a forwarding Create method that only hands its arguments to the base class's protected matrix creation routine. The wanted outcome is that the creation step lives once, public, on the shared base class, so callers use it directly and the per-popup copies go away.

Today QRKWMatrixPopup keeps CreateMatrix protected. The 42-field popup in this file (the radius/angle one) and the 36-field colour-matrix popup each define a public inline Create with the same seven parameters, and each body is just a call to CreateMatrix. The two wrappers are identical, so they add nothing but a place for the two to drift apart. I will rename CreateMatrix to Create and make it public on the base, with its comment moved along with it (pages at (0, 0) with w x (h - 30) drawn ALPHA, fields drawn COPY, any failure closes the window and returns false). I could keep the wrappers and only drop the duplicate comments, but one public entry point is simpler.

In each subclass I delete the wrapper and keep a one-line note about the size the method editor passes: 200 x 565 here and 200 x 540 in the other. The method editor's calls should resolve to the inherited Create without edits, but I still need to check them, and check that nothing else calls CreateMatrix. A test should confirm that both popups still build their pages and fields, and still return false on failure.